The rule that the new file's Save behaves as a Save As is pinned only by one hand-written test. The randomized folder model skips Save while the new file is open, so it never exercises that path. It should check it in every sequence it runs, so that the single-case test is no longer needed.

Today the model's Save step returns at once when `m.open == kNew`, with the comment "its Save is a Save As". Coverage therefore rests on `SaveOfTheNewFileGoesToSaveAsAfterARestartToo`. That test starts on a leftover " New Sav File.dvw" and checks that Save asks for a file suggesting ".sav". It then checks that a cancel keeps the working copy and that a chosen name writes "mine.sav". I want the model to own this instead. Save on the new file should skip the working-copy prompt and fall through into the SaveAs branch, sending `CM_SAVE` rather than `CM_SAVEAS`. The dialog suggestion, the folder and the overwrite questions are then checked there as for any Save As. The existing restart test should also assert `isNewFileOpen()` after start. Together these make the standalone test redundant, so I drop it.

There are two edge cases. A Save that opens no dialog must be reported as unexpected rather than read past the end of `fileDialogs()`. A name typed without an extension is also worth covering. Reading the copy elsewhere as text at offset 80 should go through `callsignIn` with a folder argument. That lets the helper be reused instead of indexing raw text.